In the HaloArtwork test that checks transformed images match the renderer, the graphics-context setup (shifted origin, reduced and holed clip, opacity) is written out twice: once for the expected image and again for each actual image. The two copies can drift apart and silently weaken the comparison. Keep one definition of the setup, shared by both sides, with no change to what the test checks.

Right now the test draws the expected image through a juce::Graphics that it prepares with setOrigin({7, -5}), reduceClipRegion(c.clip minus the same point), excludeClipRegion on a fixed rectangle and setOpacity(c.opacity). Inside the loop over the two distances options (nullptr and &ink), it builds each actual context with the same four calls typed out again. The test only means something if both contexts are set up the same way. If someone edits the clip or the origin in one place and forgets the other, it would compare against a different reference and either fail for no real reason or quietly test something else.

I'll pull the four calls into a local lambda, setUp, that takes a juce::Graphics& and captures the case by reference, then call it in both places. A lambda fits better than a helper at file scope because it depends on c. The shift itself is used for the transform, not for the setup, so it stays where it is. Nothing about the case data, the blendImageTransformed call or the countDifferences checks changes, so the expected images and the assertions stay the same. The test should pass exactly as it did before.